The bytes that go out for one command can only be worked out through a connected device object. That means the parameter import and the tests cannot check them on their own. Make the command line's form callable without a device: the value with its white space stripped, plus CR LF on serial.

Today commandLine is a private const member of RemoteDevice. It builds the line from the path and, when the value is non-empty, an "=" and the value with its white space removed. The only thing it reads from the object is whether m_transport points at m_serialPort, which decides whether "\r\n" ends the line. Because that is its only tie to the instance, I can make it a public static function that takes the serial choice as a bool. sendCommand then passes m_transport == &m_serialPort itself, so the bytes it sends do not change. A free helper elsewhere would be another option, but keeping it on RemoteDevice next to formatValue keeps one definition of the wire form.

The header needs the declaration moved to the public section, with a comment on what the bytes are. Tests should pin down a few cases. One is the same path and value with serial true and false, where only the trailing CR LF differs. Another is that an empty value gives a bare path. The last is that a value with inner and outer white space comes out with no spaces.